Two places in the runner each work out the program file's path in their own way. One grows a buffer until the path fits. The other reads once into a fixed 32768-character buffer. The lookup should behave the same everywhere, so path handling cannot drift apart, and there should be one piece of code to fix if it ever breaks.

ProgramBaseName calls GetModuleFileNameW with a MAX_PATH buffer. It doubles the buffer whenever the returned length is not below the size, and returns an empty string if the call gives 0. Then it strips the folder and extension. Another file has its own ModulePath helper. That helper sizes a buffer at 32768, "the longest path Windows knows", and resizes it to whatever the call returns. This is simpler, but it allocates the full width every time, and it truncates silently if the path were ever longer. Two copies of the same lookup will drift. I'll move ModulePath into a shared runner/module_path.h, include it in both places, and have ProgramBaseName call it. The private copy in the other file goes away.

I still need to settle which body the shared version keeps. The grow-and-retry loop is probably the better choice, because it handles truncation explicitly and returns empty on failure. The base-name logic after the lookup stays as it is. The empty-path case now falls through to the find_last_of handling. A test should check that ModulePath returns a non-empty absolute path ending in the executable's name, and that ProgramBaseName strips both the folder and the extension.